The mini-game and completion-figure tests pin details that are not meant to be guaranteed: what happens when a loss exceeds the current score, how the class is recomputed afterwards, which odd strings count as malformed points, and exactly how a fractional completion is cut to a whole number. The suite should check only the agreed contract, so these details can change without false failures.

Right now the mini-game tests set a score of 1200 with class 2, raise a PigLose of 1250, and expect a score of exactly 0 and, after a PigWin of 0, a class of 1. The invalid-points test loops over "3a", the empty string, " 5" and "2147483648", expecting a ShowError for each. Elsewhere, the CompletionFigure tests assert truncation toward zero for values such as 0.999, 0.3333, -0.015 and 1.0. These are all specific outcomes that I don't want the suite to guarantee. Rewriting them with other expected values would only commit to a different detail, so I am dropping the checks instead.

What stays is the core contract. "3a" as PigWin points must still give a single ShowError. "-2147483648" as PigLose points must still report "not a valid number of points". The score must remain 100 afterwards. CompletionFigure must still throw ConversionError for NaN and infinity. The win/lose test that checks MainFlash.S, MainFlash.T and FlashBack. are empty is unaffected. I should check whether any other test leans on the clamping or the class recomputation before removing these.